Stock ageing is long work, but today the program can only have one open store, so the ageing has to share the program's engine and share connections with the windows that keep reading. The ageing needs a store of its own alongside the program's. It should use the same server, directory and terminal, but have separate share connections, read cache and engine. Opening it, using it, closing it, or failing to open it must leave the program's store working. Separately, openStore should respect the start's choice of whether reads are batched.

`openStore` fills `StartupOptions`, opens the share, applies any decorator, wraps it in a `ReadCache` and hands that to `InitializeDataEngine`. That is program-wide start-up, and the header says there is one open store at a time. A second `openStore` for the ageing would therefore replace the program's engine. `OpenedStore` only refers to an engine owned elsewhere, so it cannot serve here either. I need a second path that builds everything itself and goes through no global start-up.

The new store opens its own share with `platform::openShare(start.share)` and applies `start.decorate`, so tests can record its requests. It caches through its own `ReadCache` and builds a fresh `cSystem`, copying `mUNCDrive`, `mDirectory` and `xTermid` from the running system. An `EngineEnvironment` points its share at that cache, and a `cBusinessBasic` is built from both. A small `Store` subclass owns the cache, system and engine. The base is given `*engine` and `cache.get()` before the pointers move in, which is fine because the objects themselves don't move. The engine has to close its files before the share goes, so the destructor resets it explicitly rather than leaning on member order. Any `std::exception` during opening means no store is returned, and the program's store is not touched. While I'm here, `openStore` passes the new `batching` field on through `setBatching`.

A test should check that the side store's share is a different object from the program's, and that both produce the same ageing CSV. It should check that every file the side store opens is opened for reading. The program's store should still give the same CSV after the side store is dropped, and also after an attempt against a root that doesn't exist returns null.